The "Esporta archivio" button on the warehouse (Magazzino) screen is permanently disabled, and so is the export link on the yearly movement summary menu. Users cannot export the product archive or the yearly load and unload files to a spreadsheet. These exports should open and work.

Today TfrmMagazzino::connectButtons puts cmdEsporta in the "later" list of widgets that get disabled because their screens are not in the program yet. MovementSummaryMenu also disables cmdEsporta and lnkEsporta in its constructor. Its cmdEsportaClick only fills lblFile with the yearly file path. Now that an export screen exists, I add a cmdEsportaClick slot on the warehouse form and connect it. It opens ExportScreen for Export::Kind::Products. The movement menu stops disabling its button and link, and after setting lblFile it opens the screen for Loads or Unloads, depending on m_kind. The export reads the file path from lblFile, so that assignment must come before the open call. The help text also gets a sentence about the .xlsx icon.

For tests, the contract row for cmdEsporta in TestMagazzino stops passing false, so the button is now expected to be enabled. The report screen test should type a year, click the link, close the modal dialog from a zero timer, and check that the dialog's objectName is TfrmExpScarico.